When a file changes after it has been analysed, the reader reports it in two different ways. One message says the file "changed while it was read" and asks to wait until it is complete. The other says it changed "since it was first read". The screen itself says "since it was analysed". Users should get one consistent sentence that says what happened and that reading again shows the file as it is now.

The reader throws FileChangedError from two places. The first is a check that runs after reading. It uses fstat on descriptor_ when one is open, otherwise stat on path_, and compares the result with identity_. The second runs when the file is opened and the new descriptor does not match the identity recorded earlier. The first message suggests the file is still being written and asks to read it again when it is complete. That is misleading: this check also fires when the file was swapped or edited after Analyse. It even fires when stat fails (got != 0), for example after the file is deleted. The second message speaks of "first read", which is not a step the user recognises.

I could keep a separate message for each site. But the user's action is the same in both cases: read again. So both sites should use one wording that matches the UI's "since it was analysed" sentence. The wording could probably live in one shared place; for now I only align the two literals. A test should pin down that both the open-time path and the after-read path produce the same text, quoted path included.